The graph constructors take their expressions and colour as raw owning pointers, so tests and benchmarks pass bare `new AnExpression` and `new AGraphColor` with ownership left implicit. The constructors should instead state in their signatures that they take ownership, and callers should hand things over without raw `new`. That way a failed or partial setup cannot leak, and whoever reads a call can see who owns what.

In this test fixture, `Column` returns a freshly allocated `AnExpression*`. The same helper feeds two things: the three arguments of the `AData3DPlot` constructor, and a `columns` array that is filled through `reset`. The plot also gets `new AGraphColor`. Now that the graph constructors, `AStartOnPoint` for example, take owning handles and move them into their members, a raw pointer no longer matches their signatures. It is also unclear at the call site whether the plot owns the object. So I make `Column` return `std::unique_ptr<AnExpression>` built with `make_unique`, and pass `std::make_unique<AGraphColor>()` for the colour.

The `columns` loop then becomes plain move-assignment, since `reset` of a raw pointer no longer applies. I'm assuming `columns` is already an array of `unique_ptr`, which the existing `.get()` calls suggest. `Compile` still takes `.get()` and is unaffected. The nullptr arguments should still convert to empty handles, but the `AData3DPlot` signature needs a check to confirm that. The tests then only need to build and run: they should show that the plot still computes and caches, and that teardown destroys each expression and colour exactly once.